When the connection demo's timeline is split into steps and no moment ends one of them, the failure names only the step. Nobody can tell whether the timeline really lacks the moment or the window searched was wrong. The message should say which window was searched, with times written the way the timeline writes them, so the two can be compared directly.

split_connection walks the timeline from the moment of the press up to the moment the panel is shown. For each step it counts moments that match the step's end in step_ends, until it reaches the nth one. If it runs off the timeline, or past `shown`, it fails with "no moment ends the … step of the connection". That text gives neither bound. I want the failure to say the timeline shows no end of the step between the press and the panel, with `pressed` and `shown` printed as nanoseconds since the clock's epoch followed by " ns". That is how the timeline writes the clock, so a reader can line the bounds up against the file's own entries. A small helper in the anonymous namespace keeps the format in one place. I print raw counts rather than a human-readable date because the values must match the timeline verbatim.

One likely cause of these misses is that `pressed` came too late. ProgramOnDisplay::click read the clock after sending the click, and the process can be paused after sending. A moment could then fall before `pressed`. So click should read the clock before sending, and its header comment should say it returns the moment just before the click was sent. A test should pin down the new message: a timeline missing a step's end gives a failure naming that step and both bounds in nanoseconds.